The instruction-fetch helpers in the Z80 core only work on the global register file's program counter. A faster run loop wants to keep PC in a local variable across a whole run, and these helpers force it back through memory on every immediate byte, displacement and word. The existing table-driven handlers must behave exactly as they do now.

Today fetch8 reads R.PC.D, reads the byte there through Z80_RDMEM, and writes PC back masked to 0xFFFF. fetch16 calls it twice, low byte first, and index_address calls it for the signed displacement. Everything is tied to the global R, so a loop that holds PC in a host register would have to store it to R before each call and reload it after. That store-and-reload is exactly the per-instruction cost the loop is trying to avoid.

I'll pass the program counter in by reference instead, as a dword&, and add an advance overload on a dword& next to the existing pair& one. The table handlers just pass R.PC.D, so their behaviour stays the same. The 0xFFFF wrap and the low-then-high order have to be kept exactly.

Every caller of fetch8, fetch16 and index_address in the op handlers has to be updated, and that still needs a sweep. There is also a trap: the port and trap hooks read and change R.PC directly. So the new loop must probably write its local PC back before any hook call and reload it afterwards. A differential test should run both engines from random states and compare registers, cycles and the ordered bus log, with hooks that look at and change PC.